Attribute kinds are passed around as plain ints in the side-match cache and the code around it. Callers can hand over any integer, and positions are turned into zero-based indexes by hand at each use. We want the kind to be a distinct typed value throughout. Per-kind and per-position storage should then be indexed directly, so that kind/position mix-ups and off-by-one indexing are caught at compile time instead of at run time.

SideMatches currently takes `int kind` in SideEquals, SideHolds and TaggedLists, and keys its memo maps on tuples that start with an int kind. It stores the per-kind lists in a std::array sized by kKindCount. Every access casts the kind to size_t, and SideEquals also rewrites `position - 1` before indexing `draws_.values`. Nothing stops a caller from passing a position where a kind belongs, or an out-of-range kind. The store headers are turning Kind into an enum class, with a per-kind container (ByKind) and a DrawValues type indexed by position 1..7. That makes this header follow them. I switch the signatures and tuple keys to store::Kind, replace the std::array with store::ByKind, and drop the <array> include. std::map keys still work because a tuple comparison on an enum class compares the underlying values.

The .cpp then indexes `values[i - distance][position][kind]` and `lists_[kind]` directly, and `position - 1` goes away. Callers that pass int kinds need a look; they probably need to convert once at the boundary. Tests should pin that SideEquals for position 1 and 7 reads the same values as before, and that the refill still gives 0 for the oldest n draws. For SideHolds, draw n − 1 should still read the kept list of before_oldest.